The runner's bad-input tests repeat the same three steps for every refused run: run it, compare the exit code, search the error text. That makes them long and uneven. Two cases check only the exit code and never look at the message: a missing input CSV (code 20) and an unknown plot format (code 51). A wrong or empty error message there would go unnoticed. Every refused run should be checked for both its exit code and the text the user sees. The tests should be short enough that adding a case is one line.

Each test in RunnerBadInput does the same thing for each case. It calls badRun with the scratch directory and the arguments, gets back a BadRun with exitCode and message, and checks the code with EXPECT_EQ. It then checks the message with EXPECT_TRUE(contains(...)) and streams bad.message on failure. Some tests reuse one BadRun variable and reassign it, others declare a fresh one, and the loops in MalformedInputFiles and BadNumbersAndUsage write out the same pair of checks. Because the pattern is copied by hand, two cases lost their second half. The absent.csv run only asserts exit code 20, and the out.gif plot run only asserts 51.

I want one small helper, expectRefused, that takes the scratch, the arguments, the expected code and a message fragment, and makes both assertions. The code check streams the expected message so a failure says which case it was. The contains check streams the actual stderr text so the reader sees what came out. With a required message parameter, a case cannot skip the text check again. I could make the message optional instead, but that would leave room for the same gap to come back. For absent.csv I expect "absent.csv: cannot open the input file". For out.gif I expect "unknown plot format \".gif\"". Both strings need confirming against what the runner actually prints, since these tests have never looked at them.

I am choosing a plain function and not a macro or a custom matcher. It keeps the EXPECT semantics: a wrong code still lets the message check run, so one failing case reports both problems. One drawback is that a failure inside the helper points at the helper's own lines rather than the calling test line. The streamed message text identifies the case well enough, so I accept that instead of wrapping calls in SCOPED_TRACE. In the malformed-CSV loop the code failure used to print the input text; it will now print the expected message. That is just as identifying.

The -Xmx1k case in JavaVmThatCannotStart checks two fragments of the same stderr: the VM's "Too small maximum heap" and the runner's "kvfmu-run: error: the Java VM cannot start". The helper takes one fragment, so I will call it twice, which starts the process twice. That is a little slower, but the run fails during VM start and should be short. Keeping the helper to one fragment keeps it simple, and both runs must still exit with 30. If that case turns out to be flaky, I can fall back to a single badRun there.

Everything else keeps its codes and fragments unchanged: 10–12 for the archive itself, 13–15 for modelDescription.xml, 16, 12, 31 and 40 for archive content, 17 for unknown names, 30 for the VM, 50 for unwritable outputs. The check that ../escaped.txt never lands beside the temporary directory stays as a separate EXPECT_FALSE after its call. The CSV reader's unit tests have a similar gap. The duplicate column, header-only and empty-file cases assert only the code, so I will pin their full messages there as well. The empty cell and "nan" cases will keep checking the code alone.

The tests should end up pinning, for every refused run, both the exit code and a stable part of the message. That includes the two cases that lacked a message check until now. If a later change alters the wording of "cannot open the input file" or the plot-format error, these tests should catch it.